The BM_LargeFrame benchmark currently averages five receives per frame size. Because of that, one slow receive can skew the reported number, and it is then compared against a baseline table that uses medians. Per-size results should be robust to a single outlier and should be comparable to how the baseline is summarised.

Right now BM_LargeFrame is registered with Arg(1), Arg(8) and Arg(64), Iterations(5), real time and millisecond units. Google Benchmark reports the mean time per iteration over those five receives, so a single stalled receive is spread across the result and inflates it. The table that computes growth across sizes takes a median over the baseline's runs. Comparing a mean against a median is inconsistent, and it lets one outlier decide the growth figure.

I'll switch to Iterations(1) with Repetitions(7), so every repetition times exactly one receive. I'll also set ReportAggregatesOnly(true) so only the aggregate rows (mean, median, stddev and cv) are emitted, and the table can pick up the median. Simply raising the iteration count wouldn't help, because it still yields one averaged number per size. Seven repetitions is an odd count, so the median is a real sample. The argument sizes, UseRealTime and the units stay unchanged. SetBytesProcessed still uses state.iterations(), which is now 1 per repetition, and that stays correct. The script that builds the table probably has to be checked to make sure it reads the "_median" aggregate row and not the plain per-run row, which no longer appears.